The profile wall always sizes each feed row from the stored presentation height, so there is no way to adjust a row's height for a particular feed (for example, to enlarge or collapse certain posts). I want an optional hook that can decide a feed row's height. The table layout and the actual cell size must agree so rows don't overlap or leave gaps.

Right now heightForRow returns the header height for section 0. For other sections it looks up the feed and asks m_presentations.rowHeight(feed), returning 0 when the feed is missing. Separately, cellForRow resizes the cell with qCeil(presentation.rowHeight) from presentationFor(feed). So there are two independent height computations. If I added an override in only one of them, the table's row geometry and the cell's own size would diverge. To keep them in sync, I'm adding one helper, rowHeightOf, that both call. It keeps the null-feed check returning 0, fetches the presentation, and returns m_heightRule(*feed, presentation) when a rule is set; otherwise it returns presentation.rowHeight.

The member holding the rule, and a setter for it, need declaring in the header. I assume rowHeight(feed) and presentationFor(feed).rowHeight agree in the default case, but that probably deserves a check. Tests should cover three things. With no rule set, heights are unchanged. With a rule set, heightForRow and the cell's resized height agree, allowing for qCeil. A null feed yields 0 and never calls the rule.